The fuzz check that appending a trailing "/" to b leaves path_relation unchanged gives false failures. When b is something like "\\?" or "//.", the added separator turns it into a Windows device prefix, which correctly changes the result. The check should skip only that case.

Today the harness computes the relation r between a and b. If every character of b is a single byte, it requires that path_relation(a, other + "/") still equals r. The idea is that a trailing separator does not change which place b names. That breaks when b is three characters, such as two separators followed by '?' or '.'. Appending "/" makes it a four-character device prefix, so the path now means something else and the relation can legitimately differ. The check below already makes the same exception for a folder added one level down, where the two added bytes can form a device prefix.

I will build the spelled text once and test both strings with a small predicate. The predicate accepts a string of at least four characters where the first two are separators ('\\' or '/'), the third is '?' or '.', and the fourth is a separator. The requirement holds when b already starts with a device prefix, since the suffix does not change its kind, or when the new spelling still is not one. I will not drop the check whenever b starts with two separators, because that would lose coverage of UNC-style paths. Inputs like "\\?" and "//." should no longer fail, and "//?/x" should still be checked.